Enter in grids behaves differently between the lab's value grid and the list dialogs. The lab grid handles Enter its own way, while the list forms share a helper that the lab cannot reach. Grids across the app should handle Enter and their basic setup the same way.

Today the list grid header declares EnterInGrid next to the table-widget helpers. It returns false when there is no current index, when the view has NoEditTriggers, or when no column of the current row is editable. Otherwise, if the view itself has focus, it moves to the cell below when one exists, and it returns true. The lab's EditorGridView does not use it. When it is not editing, it moves down on any Return or Enter, with any modifiers and even in a read-only grid. I want one implementation in a shared platform UI place, so the lab can use it without depending on the lists module. That means taking the declaration and its QAbstractItemView forward declaration out of this header.

The behaviour moves over unchanged. In the lab view, only a bare Enter (keypad allowed) goes through it, and other modifiers fall through. Every list form that calls EnterInGrid probably needs the new include, and that still needs a look. Tests should pin down four cases: Enter on the last row stays put, a read-only picker gets false so a double-click-style choice still works, an open editor commits without moving, and Shift+Enter is not taken.